The server caches framed value replies for large containers, but each entry carries its own model version and is only dropped when that same token is read again. After any value changes, entries for containers nobody reads anymore stay in memory and keep counting toward the cache budget until the whole cache overflows. I want stale replies dropped as soon as the model moves on, so the cache only ever holds replies for the current model. The lookup interface should also get simpler. Container reads must still return exactly what a fresh composition would.

Today `framed_container_reply` looks up the token in `container_replies_` and checks that entry's own `version` against `model_.version()`. On a mismatch it erases just that entry. It clears the whole map only when `cached_bytes_` is already past `kCacheBytes`, which is 16 << 20. Then it composes, frames, inserts, and hands back a pointer plus the unframed size through an out parameter. The weakness is that staleness is judged one token at a time. Any value change makes every cached container reply stale, yet the others sit in the map and in `cached_bytes_` until each is read again or the size limit forces a clear.

Any change to the model invalidates everything at once, so I keep one `cache_version_` for the whole map instead of a version per entry. On entry I clear the map and reset the byte count when `cache_version_` differs from the model's version or the budget is exceeded, then record the current version. I considered keeping the per-entry versions and sweeping stale ones. That is more code to get the same effect as a plain clear, so I don't do it. After the reset, `try_emplace` either finds a reply composed at the current version or gives me a slot to fill with the size and framed bytes. The budget test still runs before the insert, as it does now, so a single large reply can push the total past the limit until the next call.

I move the struct out of the private data section and return it by const reference. That replaces the pointer and the out parameter with one result carrying both `size` and `framed`. The reference stays valid until the next call to `container_reply`, since a clear would invalidate it. The caller logs the size and passes the framed string to `queue_framed` immediately. I still want to confirm that `queue_framed` copies or consumes the bytes before anything else can reach the cache.

In `handle` I drop the special case that mapped hash 0 straight to token 0. `wGetTokenFromHash` already gives token 0, row 0, for hash 0 and for unknown hashes, so the `token != 0` check keeps both out of the container path. I note that behaviour next to the call so the guard doesn't creep back.

Tests should pin down several things:
- Two reads of the same container with no change in between return identical bytes.
- After a value inside the container changes, the next read reflects the new value.
- After a change to an unrelated value, a container read still returns a freshly correct reply.
- Reading one container after a change leaves no reply for another container from the older version.
- Hash 0 and an unknown hash still take the ordinary reply path.